Free-form JSON is parsed by a DOM reader that silently keeps the last of two equal keys. This affects the invoke command's JSON-ARGS and the UI door requests. An object that names a key twice, at any depth, should be refused with "duplicate field `x`" and its place, so nothing is read one way of two.

The typed decoders already refuse repeated keys. Both the internally tagged path and the field list build the "duplicate field `x`" text by hand. Free-form input goes through nlohmann instead, which merges duplicates. I want a standalone pass over the raw text that walks every object and array with the existing Reader, keeps the keys seen per object, and fails on a repeat. It reports the error with the Reader's usual position in Text mode. I'll pull the message into a shared duplicate_field helper in this header so all three sites word it the same way.

The door limits nesting with its own kMaxNesting, not kMaxDepth. A fixed limit in Reader::enter would make the check disagree with that parser. So the Reader constructor takes a max_depth that defaults to kMaxDepth, and enter compares depth_ against that stored max_depth_. Tests should cover a nested duplicate, the same key in sibling objects being allowed, trailing garbage, and the depth limit at and just past the bound.